Exact unconditional power for two proportions with an offset skips work only for statistics 2, 6, 7 and 8. The skewness-corrected score statistic (code 9) and codes 10 and 11 still compute every outcome's value. Extend the row screening to them so these runs are faster, with identical results.

Right now `OffersRowBounds` in the offset class is true only for codes 2, 6, 7 and 8. For those, `Screen` bounds each row's statistic as d times near and far scales, with d = x1/m1 − x2/m2 − offset. The base class is being generalised. It gets `RowDifference` and `RowCentre`, which default to that difference and to the centre x2/m2 + offset. It also gets `SkewOverRow`, where g is 0 by default and `SkewThreshold` turns the critical value into a z-threshold. I'll widen `OffersRowBounds` to 7 through 11 and override all three here.

For code 9 the z from `BoundsOverRow` is corrected for skewness. So I need bounds on g over lo..hi, probably from the same restricted-estimate range that `RestrictedRange` gives. If g can't be bounded, `SkewOverRow` returns false, and the row then falls back to full computation. Codes 10 and 11 probably have a numerator that is not the plain difference less the offset, which is why `RowDifference` and `RowCentre` need overriding. A test should check that the screened verdicts match full computation for codes 9–11 over small m1 and m2, on each side setting, including rows where d is near zero or the kink lies inside gLo..gHi.